Some process tests rely on fixed sleeps to decide that nothing happened. For example, the test that checks a failed transcript setup starts no engine waits 50ms and then looks for a marker file. That is slow and can still be flaky on a loaded machine. The test should instead be able to tell directly whether the test process gained any child process, zombies included, across the failed spawn.

The test helper header already reads /proc through `stat_fields`, which splits a stat file after the command name. Index 0 is the state, 2 the process group and 16 the nice value, and `live_group_members` uses that to find a group's members. A child would still show up in /proc as ours while it runs or sits unreaped, so listing processes whose parent field matches a pid settles the question without any wait. I'll add `children_of(pid)`. It walks the numeric entries of /proc, reads field 1 (the parent) and compares it with the pid as a string. It keeps zombies on purpose, because an unreaped child still counts. It sorts the result, needing `<algorithm>`, so the list taken before the spawn compares equal to the one taken after. I'll also fix the comment on `stat_fields` so it names index 1 as the parent.

Entries that vanish mid-scan make `stat_fields` fail, and those are skipped. Other test threads spawning children could disturb the comparison, so it probably needs a look that this test runs alone. The test should take the list before `spawn_engine_process`, assert the list is unchanged after the failure, and then check that the marker does not exist.